When the pointer moves onto or off an item in a skinned dialog, the hit test repaints the item even when its look does not change, such as a selected item or a key with no hover picture. It also repaints only the item's rectangle, which can leave a stale pixel at the edge when the dialog is scaled. The hit test should repaint only items whose look changes, and should cover every pixel their look touches.

Today OnNcHitTest walks the active items and flips item.hovered whenever the point enters or leaves item.rect. Each flip invalidates exactly item.rect. That happens whether or not anything looks different. A selected item is drawn from the pressed picture, and the hover state does not change that. Dialogs with no hover picture gain nothing from the repaint either. So each crossing costs a repaint, which matters now that we are measuring full dialog repaints against a plain copy. There is a second problem. The picture copy goes through ToBitmap, which truncates when dividing by the scale, so at a fractional scale the copy can land up to a pixel beside the rectangle, and the invalidated area misses it.

I will keep the hovered flag tracking the pointer in every case. Only the repaint is decided by a virtual predicate. By default it repaints when the item is not selected and hover_ is valid. The two backlight dialogs also exclude keys, meaning items with value above 0. I am making it a virtual and not a check inside the hit test, because only the dialogs know which items have a hover picture. The area to repaint is the union of the rectangle and the copy rectangle scaled back with ScaleValue. A test should check that a pointer crossing with no change in look leaves nothing invalid, and that at a scale of 1.5 the invalid area covers every pixel the copy writes.